The grid test helpers (the scratch sheet and the grid-state snapshot) live under history/ and are named for the grid history tests. Other suites, such as the new formula tests and the input-driven tests, need them too. Move the helpers to a place shared by all test suites and give the sheet a general name.

The undo property test includes history/GridState.h and history/GridTestSheet.h. It builds a TGridTestSheet(7, 9) and hands it to TRandomEditor by reference. Those helpers are general now. The formula tests use the same sheet, with Enter, Text, the calc graph and change counts. The mouse-and-keyboard history test already takes its input grid from another suite's folder. Leaving the helpers under history/ would make the formula tests depend on the history folder, and copying them would let two sheets drift apart. So I move them into a shared support/ folder and rename TGridTestSheet to TTestSheet. The snapshot keeps the name GridState.

This file needs only the new include paths and the type name in three places: the editor constructor, the FSheet member and the sheet built in the test. Its explicit 7-by-9 size and the seeds stay the same. The command tests now pass 6, 8 explicitly instead of relying on the old default. That is probably because the new sheet's default size serves the formula tests, so I need to check that it keeps their cell coordinates valid. No behaviour changes, so the existing tests passing unchanged is the check.